The period check is written out by hand in several places: document find, range checks, periodic reports and the stats button in the main window. Each copy can drift from the others. Stats only check the period in the UI, so other callers such as ejcli get no check. The kind and view names are each kept in their own array plus a pair of lookup functions. I want one shared period check that every caller gets, and the names kept in one place per enum.

Right now CheckCriteria compares ToDate against FromDate, only when both are set, and throws JournalError with messages.IncorrectPeriodMsg. CheckRange, ReportByPeriod and MainWindow::btnShowStatsClick each repeat that test in their own form. Stats get the check only in the window, so SalesStatistics called from elsewhere never rejects a reversed period. I'll route all of these through a single CheckPeriod(from, to, messages) and call it at the top of SalesStatistics. That needs StatsRequest to carry RangeMessages, which the window fills from messages_. The helper has to take both optional and plain DateTime arguments, as CheckRange and ReportByPeriod pass plain values. It has to skip the test when either end is unset, and it must keep the existing behaviour where equal dates are allowed.

For the names, the kKindNames array and the DocumentKindName and DocumentKindFromName lookups get replaced by a NameTable in the header, kDocumentKindNames, which pairs each name with its enumerator explicitly instead of relying on the enum's order. The stats view names get the same treatment, and callers and tests switch to NameOf and FromName. Tests should check that every name round-trips, that "Receipt" is rejected because matching is case-sensitive, and that a reversed period in stats now throws.